When a run has no log file enabled but a folder-log echo is installed (as when the sync tool mirrors the log to stderr), the item-by-item connection lines never show up. They appear only when log.txt exists. Anyone watching the echo should see the same per-item lines the log file would hold.

TRunLog decides once, in its constructor, whether connection log lines matter for this run. Enabled() returns fEnabled, which is set only when the log.txt marker exists in the app folder. Callers probably check Enabled() before building per-item lines such as "New Appointment ..." or "Changed Appointment ...". So when there is no marker, those lines are never produced, even though WriteFolderLog would pass them to an installed echo. I could make callers also check for the echo, but that would spread the rule to every caller. It is simpler to sample the echo in the constructor, through a small locked accessor next to EchoFolderLog, and have Enabled() return true when either sink exists.

I sample the echo once at construction time, not on each call, to match how fEnabled works. An echo installed partway through a run is therefore ignored until the next run. I set fEchoed before the try block, so an exception from AppFolder() does not drop it. fEnabled on its own still controls the file. I leave fStop alone, since echoing should not make steps wait at message boxes. The sync-tool dry-run test should show that the per-item lines reach stderr and that no .log file is created.